A bare word that appears in no document text, only in a message's subject or a file's name, should still find that message or file. This should hold for a new user in both the results browser and fwtool search. Today the way such a word is judged ignored or kept needs fixing, so subject and name matches are not lost.

In ExpandWord, the proxy word is run as a nested query over its fields through RunSearchOn. Today the word is marked Ignored only when the nested query has entries and every one of them is ignored. Any single entry without the flag keeps the word. I want the decision to follow only the first nested entry. The word is dropped when Items(0) is Ignored and kept otherwise, and the keep branch still merges the per-field weights. My reading is that the first entry is probably the one that speaks for the word itself. The flags on the later field entries should not decide whether the word is dropped, and pooling them is probably what misjudges a word that no text holds. I still want to confirm the order in which RunSearchOn fills the nested query.

An empty nested query still keeps the word, as it does now. Zone failures still return early. The other file's header comment is updated to cover this case. Its test pins it down: "quarterly" appears only in a subject, and both Browser and Fwtool must return exactly review.eml. The existing marmoset, --text-only and SUBJ:/TXT: checks have to keep passing.